Four status-window panes (status message, job progress, tips, buttons) each repeat the same control setup. Each one sizes a picture control on the white background and attaches it, styles the yellow bold "buy now" button, or loads a 16-pixel trouble icon. The colour, weight and icon size are defined again in every file. I want this setup in one shared place that all panes use, so the look stays consistent and a future change happens once. The visible result and the skipping of controls a template lacks must stay as they are.

Today each pane's Initialize does the work by hand. It sets m_nWidth, m_nHeight and a WHITE_BRUSH back brush on a CAnimBitmap, then attaches it only if Item finds the control, with SetBitmap for the logo. For the buy-now button it attaches, sets a face brush of RGB(255, 204, 0), the IDS_BUYNOW text and weight 700, then calls SetFont. For the icon it loads IDI_TROUBLE at 16 by 16 from PictureModule, falling back to the pane's module, and sends STM_SETICON. CStatusMessageView and CTipView each define kSmallIcon. CJobProgressView and CButtonView each define kHighlight and kBuyNowWeight.

Every pane already derives from CViewPart, and it already holds Item, LoadText and m_hModule. So I'll add three protected helpers there: AttachPicture, AttachBuyNowButton and SetSmallIcon. The constants move into its anonymous namespace, and its header pulls in AnimBitmap.h and OwnerDrawButton.h. AttachPicture keeps the old order: the size and brush are set even when the control is missing, and a bitmap id of 0 means no bitmap yet. The job animation is a special case because it needs SetFrames after attaching. I'll guard that on m_animation.GetHwnd(). I still need to confirm GetHwnd returns null for an unattached CAnimBitmap.

One subtle point is CTipView. It passed the module parameter, but the helper uses m_hModule. It probably calls CViewPart::Initialize first so the two match, but I need to check. Tests should confirm that the logos, trouble icons and buy-now styling still appear, and that templates missing any of these controls initialize without error.